The shared test vectors file now carries Twofish known answers, but the shared-vector test checks only the AES entries. The Twofish entries should run through the same checks: byte encryption, string encryption and byte decryption. That way the library is held to the same published answers that the other implementations are held to.

At present the Aes test in SharedVectors walks vectors()["aes"]. For each entry it unhexes the plaintext and checks encrypt_bytes, encrypt_string and decrypt_bytes against the stored cipher and plain. I want the "twofish" array covered too. The simplest way is to copy the aes array into a local json, append the twofish entries, and run one loop renamed to Ciphers. Writing a second, near-identical test would only duplicate the body. I also assert that more than 4 twofish entries exist, so an empty or missing array cannot pass silently.

One catch: some of the Twofish plaintexts are all zero. encrypt_string takes a text, and a text probably ends at the first zero byte, so that form cannot reproduce those answers. I only run the string check when the unhexed plain has no '\0'. The byte forms still check every vector, including the zero blocks. The vectors file itself must supply the algorithm name, key, iv and pad for each twofish entry.